When another program stores a value a column's type cannot read, such as '100元' in a number column, a text in a date column, or a number too large for the money type, it is still handled as a number or date in some places. That happens under a display format, in footers, in the number editor and in the XLS export. These places should show and write the value as stored, as the field's own display text already does, so nothing shows a wrong number or date.

Today `holdsUnreadText` sits in an anonymous namespace and only the field's own text methods use it. The display format path in `FormatFieldValue`, the footer's `DisplayFormat` branch and the XLS export all switch on `DataType()` and call `AsFloat` or similar, and `TCustomDBNumberEditEh::LoadFromField` puts any stored value that is not an unreadable text as a value, so a value the type does not read gets pushed through number or date formatting. I'd rather expose the existing check as a public `TField::ShowsAsStored` than repeat its rules in each caller. Each caller but the XLS export then falls back to `DisplayText` when it is true. The XLS export writes a label with the grid's text and counts such a column as needing cell text.

There is also a gap for date columns. A text is caught outright only in an amount column. In a date or time column it still goes through the try block, so a text that happens to parse as a date reads as a date. If the dataset had read a date from the value, though, it would not still be a text. So any text in a non-numeric column here should count as unread.

Tests should cover a date column holding parseable text, any text in a currency or BCD column, a number beyond the money type, and a plain integer text like '100' in an integer column, which should probably stay a number. They should also check that the XLS cell is a label and that a formatted footer and `FormatFieldValue` return the stored text.